When a lap graph is printed, the heading above the panel is meant to say which runs the page shows, but it repeats names. It can list the same run twice: once from the data-file name and again from the reference file name, or once for each lap when two laps of one run are compared. The heading should name each run exactly once, with run 1 first: run 1 alone for a single lap or for two laps of one run, and run 1 then run 2 for a two-run compare. Please also add a printing test that holds all three cases.

The heading is built by `pageHeading`. It walks the strip controls `PANEL_DATAF`, `PANEL_FILENAME_1` and `PANEL_FILENAME_2` in that order. It trims trailing blanks from each, and it joins every visible, non-empty name with "  /  ". Nothing stops two of those controls from holding the same run. Run 1's name can show both as the data file and as the reference file. In a compare of two laps of one run, the compared lap's file name is run 1's again. The heading then repeats run 1 instead of naming each run once.

I mean to change the rule instead of removing duplicates by string. Run 1 is read from `PANEL_DATAF`, and from `PANEL_FILENAME_1` only when a compare hides the data-file name. Run 2 comes from `PANEL_FILENAME_2`, and only when `core::compare.twoRunCompare` is at least 1. Comparing names would go wrong for two different runs that happen to share a title. Those must still appear twice, so the compare mode decides and the text does not. A run with an empty or hidden name still drops out, and an empty result still gives no heading.

The printing tests in `PrintedCompare` already have a `startCompare` helper. It stores two runs, opens run 1 from the browser on its best lap, loads the ring map, sets the distance or time axis, and then starts either a lap compare or a two-run compare. For the lone-lap case I need the first half of that on its own. So I'll split it into `openRun1(distanceBase)` and keep `startCompare` as `openRun1` plus the compare. `startCompare` has to check `HasFatalFailure()` after `openRun1`, because an ASSERT inside a helper only returns from the helper. The test also needs the expected names. `storeRun` probably returns the stored file, and `graph::runFileTitleOf` should give the title the strip shows. I'll keep both in `run1Name` and `run2Name` members.

The new test loops over three cases: a lap alone, two laps of one run, and two runs. Before each one it calls `resetState` and `resetLapState` so the cases don't leak into each other. It asserts `run1Name` is non-empty and differs from `run2Name`; otherwise the two-run case could not tell one name from two. It prints through `popups.expectPrint` to a temp PDF, removing any old file first. It then takes the first non-blank line of `pdfText`, normalises it through `words`, and trims it at both ends. The expected text is "Data File: " plus run 1, and for two runs " / " plus run 2. The code joins with two blanks on each side, so this relies on `words` collapsing runs of spaces. That is probably what it does, but I should confirm it before trusting the single-space separator.

A few edge cases need watching. If the PDF text has leading blank lines, the loop skips them. If a fatal failure happens in the setup of one case, I break out of the loop rather than printing with broken state. I'm leaving out the distance axis for this test because the heading does not depend on it, so every case passes `false`.

The test should pin down exact equality of the whole heading, not just that it contains a name. Exact equality is what catches a repeated run 1 in the lone-lap and two-lap cases, and it also checks that run 1 comes before run 2. A two-run compare of runs that share a title is not covered here; the code's rule handles it, but a separate test would be needed to hold it.